Looking up a result column by name rescans the column list from the start on every call. Report code reads each row's fields by name, usually in the order they were selected, so the cost adds up. Lookups should get cheaper without changing any answer: names must still be found in any order and in any letter case, and where two columns share a name the first one must always win.

Today ResultSet::FindColumn walks columns from index 0 and returns the first entry that SameName accepts. That is correct, but a caller reading fields in select order pays for every earlier column on each lookup. I want to remember the last index found and try the one after it before the full scan. That guess is only trustworthy when no two names match. With "SELECT EMP_CD, SQ, NM SQ, AMT", index 2 is also SQ, so asking for SQ twice would step from 1 to 2 and return the wrong column. So the shortcut runs only when a unique-names flag is set, and the full scan, which also updates the remembered index, stays as the fallback. A per-result hash map would also work, but the SQLite backend already caches column names for each prepared statement. Checking with a pairwise NamesDiffer compares every pair of names once per statement preparation, and the result I can store beside the names and copy into rows->unique_names. The remembered index changes inside a const method, so it probably needs to be mutable.

The test should ask for columns out of order, repeat names, and use lowercase "amt", and each value must match the row. On the duplicate-name query, asking for SQ twice must give 1 both times. I run that query twice so a second execution, which probably reuses the cached names, is covered too.